When standard input closes, the media bridge exits at once. Commands in the last lines may never reach the player, and the reports those lines asked for, including the delayed report after a command, go unwritten. At end of input the bridge should finish that work before exiting, with a bounded wait.

Today the header describes a generation counter. Each report request bumps it, asks the source its three questions, and writes only if no newer request started in the meantime. The end-of-input callback in the runner simply calls QCoreApplication::exit(0). Anything still in flight is dropped. That includes a pending report, a delayed report scheduled after a command, and a command the source hasn't handed to the player yet. I'll add a finishInput(done) entry point. It stores the callback and asks the source to say when commands are delivered. It runs done only when four things hold: delivery has been confirmed, no delayed reports remain, the newest generation has been written, and done has not already run. Superseded requests never write, so "outstanding" means the newest generation isn't finished yet. That belongs in the header comment.

How long to wait is the caller's decision. The runner arms a timer that falls back to waiting only for command delivery. It also delays input.start() until the source is ready, so early commands aren't lost. The fake source needs whenCommandsDelivered. A table test should cover no lines, ignored lines, refresh answered on the next turn or late, a command followed by its delayed report, and refresh plus command. Each case checks that done stays false until every condition holds, then checks the output and that no queue tasks are left pending.